A script string that opens with a quotation mark but never closes it silently swallows the rest of the script as its text, so the commands after it are lost without any warning. Such a string should be refused with a clear message instead of being accepted.

Right now scrreadstr reads characters with scrgetc until it sees a closing quote (when quoted) or a string-ending character. If the input runs out first, the loop just ends, the buffer is terminated and stored + 1 is returned as if all were well. For a quoted string that is never closed, this means every later line, commands included, becomes part of the string. The caller cannot tell this apart from a normal read.

I'll note with a flag whether the loop ended by reaching the terminator, and after the loop, if the string was quoted and not closed, return -1, the same value used to reject a string that does not fit. That way the caller's existing error path handles it. That message names only the length limit, so I also print the reason with conerror first. Unquoted strings that end at end of file stay accepted. A test should feed an unterminated quote and expect -1 plus the message. A properly closed quote should still return its length plus one.